The request-line tools, fidora-client and fidora-load, each carry their own copy of the same command-line loop. Both handle "--", "--help"/"-h", unknown options, the single request LINE (or "-" for standard input) and the "no request LINE given" error. The two copies can drift, so the tools could start accepting or rejecting command lines differently. I want one shared way of reading these command lines. Each tool should only describe its own options, and every message and behaviour users see today should stay the same.

Right now `ParseClientOptions` walks argv itself. Any word longer than one character that starts with "-" is an option, unless "--" has already been seen. "--help" and "-h" set `options.help`. `--raw` is a plain flag, and `--host`, `--port`, `--timeout` and `--save` are handled through `take_value`. Anything else becomes "unknown option ...", and any error stops the parse. Every other word is the LINE. A second LINE gives "give one request LINE (quote it), or - for standard input". No LINE without help gives "no request LINE given". `ParseLoadOptions` has the same loop with different options, so the generic part belongs in the shared option helpers.

I'll add a helper to the shared option code that owns the loop, "--", help, the LINE count and the unknown-option message. Each tool passes a callback that gets `int& i`, so `TakeOptionValue` can still step past a value. The callback returns whether it knew the option. I'm using `std::function` rather than a template so the helper can live in the .cpp, with the header carrying only the declaration.

One ordering rule matters. A known option may set `error` itself, for example from `WholeOptionValue` for a bad port. The helper must check `error` after every option and write "unknown option" only when `error` is still empty, so that message never hides the real one. A lone "-" has to remain a LINE.

In the client, the host-empty check and everything after the loop stay as they are. The load tool drops its own missing-LINE branch because the helper already rejects that case unless help is set.

Tests should pin down:
- "--" followed by "-x" taking "-x" as the LINE
- two LINEs being refused
- help with no LINE succeeding
- an unknown option's message
- a bad `--port` value keeping its own message
- `--timeout` with a non-positive value being rejected